After a frame goes unanswered, the next query can pick up the lost frame's reply when it arrives late. Short replies carry no address, so nothing shows the mix-up. The lenient reader then accepts it: a count such as "*0000003" read for a reading becomes 3.0, a wrong value with no error.

On a line that has just failed, a query's reply that is not in its own command's form should be reported as no reply (100/1). On a calm line, replies should still be read leniently. Hosts that supply their own byte link need to know that the library now also calls QOR_ReplyOutOfForm.

The error-code documentation now says that 100/1 covers three cases: nothing came back in time, the reply was too long, or the byte link refused a reply it could not pair with the frame. It also says that a reply the rules accept is always read leniently, skipping leading blanks and stopping at the first character that does not fit. That leniency is the problem. A late reply from another command gets past the link's guard when nothing follows it within the guard, and a count parses cleanly as a reading.

I don't want to make the strict form the rule everywhere. Some modules send replies that differ a little from the form and need the lenient reading. So the check applies only while the link is wary after a failure or its quiet period is raised. The link owns that state, so qor_dll asks it through QOR_ReplyOutOfForm, and only about replies that are out of form, so a healthy line pays nothing. On a wary line the link refuses the reply the same way the guard does: counted as refused, traced, the quiet period raised, and the next frame waits for a quiet line. A port the library does not drive gets 0 back, and a host's own link can define the call, or answer 0 to keep every reply lenient.

The documentation has to spell out each form: a reading is a sign, five digits, a point and two digits. RH and RL add "L" or "M", a count is seven digits, RB is "0" or "1", and DI is upper-case hex. In the long layout the field sits behind the echoed address and letters. The 100/1 entry and the byte-link contract for hosts both need to mention the new refusal and call. Tests should pin down three things. First, "*0000003" for RD is kept on a calm line but refused after an unanswered RE, with the quiet period moving from 100 to 200 ms. Second, the form matching must be exact character by character. Third, a port not in use returns 0.